When a shift needs two or more members together as a required pair, the engine can still offer a member that shift on a day where the partner is already fixed to something else, or is excluded from it. That includes a partner whose day is fixed as a rest. The pair can then only be split, and the refusal explanation says nothing about it. Prohibited-pattern checks have a similar gap: they treat a later day the user has fixed as a rest as if it were still open. Both should be caught and reported, so generated and fixed tables keep the pair and pattern rules.

Today refusalCode reports the first failing rule of its 13 tests and nothing about required member combinations. restCompletesPattern only looks at a resting member. It treats any later day nothing has filled as matching nothing. Because an open cell and a fixed rest both hold 0 in Time_Table, a rest fixed later in the month is invisible to the pattern window. The same blindness is in chainSplitsPair: a partner holding 0 is checked only against exclusion, never against being fixed to a rest.

I'll add a refusal reason for the required combination and check it after the 13 existing tests. The check is a partner search over the pair records. It only counts records whose shift is s, whose headcount equals the listed count, and which have at least two members, one of them m. It then refuses when any other listed partner is fixed on d to something other than s, or is excluded from s there. Partners outside 1..Member_Cnt are skipped.

For the patterns I'll generalise the rest-only check so it takes any shift, 0 meaning a rest, on day d. Later days then count when they hold a shift or a fixed rest, and days still open or past the period still match nothing. The open-day marker should come from the fixed layer's own open-cell value rather than a private constant. Pattern matching should return a length rather than a bool, because a "*" element meeting a work day ends the match early. I'll expose that length and the week's first day here. I'll also drop fixedCellRefusal and refusalBit from this header, so the fixed layer's conflict reporting probably owns them now. Callers and FixedConflict users need a look.

Tests should pin these cases down. A member is refused with the new reason when the partner is fixed to a rest, and also when the partner is fixed to another shift. A partner who is merely open is not refused. A prohibited pattern completed by a later fixed rest is detected. A "*" pattern reports the shortened length.